`velmo clock` borrows the `info` command's option parsing and strips `--sync` out beforehand with its own small scan. That scan has to know which options take values, and any usage problem comes from parsing as `info`. `velmo clock` should be parsed as its own command. It should accept the same link options and `--json`, and have `--sync` recognised in the same place as every other option.

Right now `clockCommand` runs `withoutSync` over the arguments. That pass sets a local `sync` flag when it sees `--sync`. It copies everything else through and keeps the word after `--port`, `--baud` or `--timeout` as that option's value, so a value that reads "--sync" is not taken as the flag. The remainder then goes to `parseOptions("info", ...)`. This is fragile because the pre-pass duplicates the shared parser's knowledge of which options take values. If a new value-taking link option appears, or one changes, the two drift apart and `--sync` could be misread. Parsing as "info" also means any command-specific behaviour in `parseOptions` is applied for the wrong command.

I'll add `clock` to `takesLink` in `parseOptions`. That gives it `--port`, `--baud`, `--timeout` and `--json`, since `takesJson` follows `takesLink` for everything but `config set` and `monitor`. I'll also give `Options` a `sync` field that is set only when the command is "clock". Then I can delete `withoutSync` and have `clockCommand` read `options->sync`. The value-after-`--port` case should now fall out of the parser's own value handling, though I should confirm that. Tests should pin down several cases: `--sync` sets the flag for clock, `--port --sync` keeps "--sync" as the port, `--json` still works for clock, and `--sync` is not treated as the flag for other commands.